The late network runs its allpass-interpolated allpass stages one stage at a time. Each stage does its own delayed reads, up to eight lines side by side, and then feeds the next. With many stages and few lines, most of those grouped reads run well below the eight-wide width. I want the series of stages after the first to read side by side across stages as well. The output must stay bit-for-bit the same as running each allpass in turn, and a test should guard that equivalence.

Today processNetwork calls kit::allpassStage once for the linear-read first stage. It then loops over stage 1 up to allpassesPerLine, calling allpassStage with AllpassRead::allpass for each stage on segments stage * lines onward. Each call groups the reads of one stage's lines (modAllpassGroup handles up to eight) and runs their allpasses. The reads across stages never share a group, so a network with only a few lines leaves most of the eight-wide read idle, stage after stage.

The reason this can be batched is simple. A stage's delayed read touches only its own line, and that line is written only by that same stage. So every stage's read can run before any stage writes. Running stages in series changes only the block contents, not what each line holds at read time. I plan to add a chain entry beside modAllpassGroup that takes stages × count lines, laid out as stage s of block k on lines[s * count + k]. It reads all of them first, eight at a time whatever their stage, and then runs the allpass stages in order, with block r % count passing through each in turn. A fixed scratch array bounds how many reads fit at once, so stages are handled in chunks of whole stages. On the engine side, an allpassStages helper fills line, delay and loss arrays for as many whole stages as its 64-slot arrays hold. It clamps each delay to at least n, as the per-stage path expects. I could extend allpassStage with a stage count instead, but the linear first stage reads differently, so a separate helper keeps that path untouched.

The edge cases are the chunk boundaries: a count that does not divide the scratch size, a count larger than it (one stage per chunk), and a single stage with a single line. Delays as short as the block matter too, since that is the shortest read an allpass may make. Moving targets matter as well, because the ramp must match.

The test should drive the chain and an independent set of lines through modAllpass one after another. It should use several shapes, including 12 stages of 3 lines (so chunking kicks in) and 1×1. Targets should be redrawn on even blocks and drift on odd ones, with losses that differ per line. It should require the blocks and the line buffers to be identical with memcmp, not within a tolerance, and advance both sets of lines each block.